The MQTT info payload for a module is built by hand in this file. Its own compact-JSON helper and its own "%02X" formatting of the configuration code copy what the CLI's service client and its report code also do on their own. The same module can therefore be described differently on MQTT, in the API and in twinlinkctl's JSON output. I want the MQTT info and the Home Assistant discovery payloads to use the one shared description of a module and its code. Their content should stay as it is now, so every front-end agrees on what a module looks like.

InfoJson builds a QJsonObject by hand. It has mac (null when empty), address, port, name (null when absent), configuration, code and lent. The code goes through snprintf "%02X" into a three-byte buffer, or is null when there is none. A local Compact turns objects into compact text, and SwitchConfigJson and ButtonConfigJson use the same helper. The service client keeps its own JsonBody copy of Compact, and the CLI report code describes modules its own way, so the same facts get formatted in three places.

The fleet layer now has TModuleView, which extends TModuleIdentity with Configuration, Code, Lent and more. It also has CodeText for the "E0" form. I plan to fill a TModuleView from the identity, set Configuration, Code through CodeText and Lent, and hand it to a shared ModuleJson in fleet/ModuleJson.h with an info form. The compact text then comes from that header's JsonText, whose default is probably compact, since Commands asks for Indented explicitly. I could keep the hand-built object and only swap the helpers, but then the field list would still be written out in two places. The info form lets ModuleJson decide which fields MQTT gets. That drops QJsonDocument and cstdio from this file. The discovery entities keep their hand-built objects and only change serializer.

The risk is drift. The info form has to produce exactly the old keys and null rules: mac null when empty, name null when absent, code null when absent. It must not bring in the view's other members, such as online, channels or identifying, because subscribers parse this payload. A test should check the exact InfoJson string for a module with an unknown MAC and no name and no code, and again with all of them set, including a code below 0x10 getting its leading zero. It should also check that the switch and button discovery payloads stay compact and unchanged.